The archive writer keeps private copies of basic helpers: whole-file reading, whole-file writing, and storing 16- and 32-bit numbers little-endian. The picture encoder carries its own copy of the same number packing. The copies drift. The shared file writer does not reliably report a failed write, while the archive writer's private one does, so the two paths behave differently on a full disk or an unwritable target. I want one behaviour everywhere. Archives and pictures should be read and written through the project's common file routines, and a write that cannot complete must be reported as a failure.

Today `collect_below` reads each regular file with a local `read_whole`. It opens an ifstream at the end, takes `tellg` as the size, seeks back and reads, and succeeds only when `gcount` matches. `run_gcab` uses the same helper to pull gcab's log after a non-zero exit. `write_lzh` stores its bytes through a local `write_bytes` that truncates, writes, closes and then checks the stream. The LZH header builder packs its sizes, DOS time, date and CRC with local `put16`/`put32`. The picture encoder has its own `append_le16`/`append_le32` in an anonymous namespace that do the same thing. That makes four private variants of facilities the project already has or should have in one place.

The plan is to move `append_le16`/`append_le32` into the shared header as inline functions, next to `write_file`, so both the encoder and the LZH header use them. The 32-bit variant already splits into two 16-bit halves, which matches `put32`, so the header bytes come out the same. For reading I switch to `platform::read_file` with `UINT64_MAX` as the limit, because archive members have no natural cap here. For writing, `write_lzh` goes through `write_file` and keeps the "cannot write " + out message. I could instead keep `write_bytes` and have other callers adopt it. But `write_file` is the declared project-wide writer, and it also creates missing parent folders. The private version does not, so routing through `write_file` is the one that generalises.

There is one catch in adopting `write_file`. It returns the stream state without closing first, so a failure that only surfaces when the buffer flushes at close goes unnoticed. `write_bytes` closes explicitly before testing for exactly that reason. So I add `out.close()` in `write_file` before the check, and document that false means the file could not be written whole. Otherwise the move would quietly weaken LZH error reporting and leave picture writes just as blind as before.

Empty files need care. `read_whole` accepted a zero-length file, since a `gcount` of 0 equals a size of 0. `platform::read_file` reports empty files with its own `ReadStatus::empty`, so `collect_below` has to accept both `ok` and `empty`. Otherwise empty members would suddenly fail with "cannot read". Any other status keeps the existing message. In `run_gcab` the return value is deliberately ignored. A missing or unreadable log leaves `said` empty, and the code after it probably falls back to a "no reason given" wording. I'll note that in a comment so the ignored result doesn't look like an oversight.

Once nothing uses them, the `<fstream>` include, `read_whole`, `put16`, `put32` and `write_bytes` all go from this file, and the encoder's private copies go too. Other callers of `write_file` still need a look. They now get a failure where a late flush error used to pass as success, which is the point, but any that ignore the result stay silent.

Tests should pin down several things. An LZH archive's header bytes should be unchanged for a known member, including the sizes, time, date and CRC order. A folder containing an empty file should archive without error. An unreadable member should still produce "cannot read" followed by the path. Writing to an impossible destination should yield "cannot write" followed by the path. A failing gcab run with no log should still produce a readable reason. A small picture-encoder check should confirm its little-endian fields are unchanged by the shared helpers.